The command-line tool can't produce an account set's monthly report workbook, and it can't check a report definition's formulas against the chart of accounts. That only works through the window today. Scripts and checks need both from the command line, and the usage text should document them.

Today main dispatches a fixed set of verbs: eval, calc and the others before them. Anything else falls through to "unknown verb" followed by the usage text. The report workbooks therefore have no command-line entry. I plan to add one "report" verb that dispatches to verbReport, declared alongside verbEval. Its subcommands are generate, lint, list and import, so a second-level parse happens inside the handler rather than through four top-level verbs. The usage text gains lines for "report generate (--set NAME | --db FILE) --year Y --month M" and "report lint FILE (--set NAME | --db FILE)". I'm leaving list and import out of the help for now.

Generate needs the same --year and --month parsing that eval does. I'm lifting eval's private takeInt into a shared takeIntOption that takes the usage string, so both verbs reject a missing or non-numeric value the same way. Tests should pin down that "report" reaches the handler, that an unknown verb still prints usage and returns 1, and that eval's errors don't change.